The simulated device's video-analysis record (config id 76) is almost empty today. It carries only the channel and alarm-output counts and, on devices with the analysis ability, the per-channel support flags. The algorithm, alarm-link delays, rule lines and areas, and dome-tracking settings all arrive as zeros. The client's analysis page therefore opens on values its own save checks reject, and a user cannot save the page unchanged. A fresh record should be one the page can show and save as it is, and it should read back identically. A device without the ability should still offer no algorithm.

Right now `fillAnalysis` in the config filler writes the analog, digital and alarm-out counts at offsets 8, 12 and 16. When the fleet entry has ability 179, it also sets a byte per channel, up to 128, in the three support tables at 20, 152 and 284. Everything past those tables stays zero. A zero record is a poor default. The recording and alarm-out delays fall below the ranges the page enforces. The perimeter line has both ends at the same point. The areas have no vertices. The dome-tracking limits, keep-watch and over-time fields sit outside what the editors list. So the first save fails even when the user has touched nothing.

I want the whole record built in one place that knows its layout. I will not keep growing `fillAnalysis` with raw `putInt` offsets. The record is large and nested: a perimeter rule with lines and an area, a stranded-object rule, the AVD settings, the BCT rule with cruise-point tables and presets, and an alarm-link block. The client already describes these through `PYX_VideoAnalyseInfo` and its sub-structs. I will move the work into a dedicated analysis unit behind `pyxFillAnalysisRecord(e, r)`, and `fillAnalysis` will simply delegate to it. The alarm link should match what the alarm records serve. The existing `fillLink` helper lives in the alarm filler, so I will expose it through a thin `pyxFillAlarmLink` wrapper. That is better than copying its logic.

The defaults the new filler has to produce come from the page's checks. The algorithm is perimeter. The record delay falls in 10–300 and the alarm-out delay in 10–3000. One perimeter line is switched on, with its first word at 0 so it can be hit-tested. Its ends are distinct and inside the grid, and the area has 3 to 8 vertices on the grid. The stranded-object rule is on, with 4 to 8 vertices. AVD sensitivity is 0–2, with scene-change detection on. In the BCT rule, the changed limit is 1–18, keep-watch 1–32, and both over-times 10–29. Cruise presets stay within 0–32. Every used preset gets an interval of 5–120, and exactly two cruise lines are populated. Every preset carries enable 2.

The ability gate still decides the support flags. A device without ability 179 must get all-zero support tables and fewer than four object kinds, so it offers no algorithm and no parking. The counts must still be correct there: eight analog channels and two alarm outputs for the test recorder. The recorder should also report phone alarm reports as supported, which probably comes from the shared alarm-link fill. Only the first channel is marked on a single-channel camera, so the second support byte must stay zero.

What else needs a look: the new header has to be included from the main config filler. I also need to confirm that `fillLink`'s output is valid for both device kinds. Any cruise and area arrays sized beyond the defaults should stay zeroed, so that unused entries do not fail the preset range check.

The test reads id 76 from the IPC fixture and checks that the buffer guards are intact and that one channel is reported. It then walks every constraint above, using `PYXAnalyse::GridSize` for the grid bounds. Next it writes the record back unchanged, expects success, and compares a fresh read byte for byte, which pins the round trip. Finally it reads channel 2 from the DVR fixture and checks the counts, the phone-report flag, the zeroed 128-byte PEA support table and the reduced object kinds.